A Spanish-locale reading of a cell like "2.500E+03", which is an English spreadsheet's scientific format for 2500, treats the dot as a thousands group and silently yields 2.5 million. The same thing happens in any locale whose group separator sits next to an exponent. Such text should not be read as a number at all. It should be flagged as a misplaced group so the user is warned once.

Today NumeroDeHoja accepts digit groups by the locale's thousands separator, and GrupoMalPuesto flags texts whose grouping looks wrong. Neither seems to care whether an exponent follows. So with kEspana, "2.500E+03" parses as grouped 2500 times 10^3. That is the wrong reading: when a mantissa carries an exponent, nobody writes thousands separators in it. I want any group separator in a number that also has an E or e exponent to make the text a non-number, and I want GrupoMalPuesto to report it. That way the window still shows the raw text, and a single pass warns about it. Rejecting is better than guessing the other locale's decimal mark, because that guess is exactly the ambiguity that caused the error.

Edge cases matter here. A locale's own decimal mark with an exponent must still parse: "2,5E+03" in Spain and "2.5E+03" in the US both give 2500. Lowercase e and negative exponents must be covered, and so must apostrophe (kSuiza) and space (kFrancia) separators. A text with both a group and a decimal, like "1.000,5E0", must also be rejected. The test should pin down both results for each case, and the margin-reading path has to stay consistent.